The US standard/metric conversion lesson keeps its globals between runs. These are the measure, the conversion kind, source sets, current problem, range bounds, multipliers and unit offsets. After a program-state reset the lesson can still start with stale values. It should start fresh, like the other lessons do on reset.

The program-wide reset walks through per-lesson reset functions to put each lesson's globals back to start-up values. The conversion lesson in namespace us_metric has no such function. So gMeasure, gConversionKind, gSourceSets, gCurrent, the range values (gRangeLo, gRangeHi, gRangeStep1, gRangeStep2), gMultiplierNum/gMultiplierDen and the unit offset/width integers all survive a reset. The four percent lessons have the same gap, and I'm covering them alongside this one.

I'll add a free function outside the namespace, declared in lessons/reset.h and called from ResetLessonsState. It clears the strings, value-initializes the aggregates with {} and zeroes the integers. This matches how the other lessons reset. I'm assuming each global's start-up value really is empty or zero. If any has a non-default initializer, it needs a look. A test should fill every global, call the reset and check that each one matches a freshly started program.